The employer's social contribution tax reliefs are supposed to be capped per month, but today each relief handles the month's other payments in its own way, and the results depend on how the wage was paid out. For the public-works and child-care reliefs, a second payment in the same month loses the part of the cap that was still left. For the rehabilitation relief, every payment gets its full base, so the relief is granted again on a bonus paid later in the month. Over a month, the relief bases should add up to the month's wage up to the cap, whatever the number or dates of the payments, so that the monthly return is right.

Today each relief phase in SzakaszSzamitas computes a prorated base R from the employee's base, the cap K and the phase's period. It then applies one of three month rules picked per relief through HonapSzabaly. Csokkent subtracts what the month's other payments already used, giving max(0, R − used). Korlatoz keeps R within what is left of the cap, giving max(0, min(R, K − used)). Nincs leaves R alone. The public-works (327J) and child-care (327K) reliefs use Csokkent. Rehabilitation (327R) uses Nincs and has no month total. The hour-capped and fixed-capped reliefs use Korlatoz.

Only Korlatoz gives the right total. Take Csokkent with a cap of 210 000, a first payment of 100 000 and a second of 200 000. The second payment's R is min(200 000, 210 000) = 200 000, minus 100 000 used, so 100 000, and the month totals 200 000 instead of 210 000. The unused part of the cap is lost because the first payment's use is taken off a base that had already been capped. Nincs is wrong the other way: a 300 000 wage and a 50 000 bonus each get their own capped base. The month ends up with 210 000 + 50 000 of relief base where the cap allows 210 000.

So I am dropping the per-relief choice altogether and always clamping to the cap's remainder. The struct no longer carries a rule, every Szakasz names its month total, and the switch becomes a single line with a comment on why the other two options were wrong. I could keep the enum and just change the entries for J, K and R, but then nothing would stop a future entry from choosing a wrong rule again. Since the cap is by definition monthly, one rule is simpler and clearer. The kKorlatoz shorthand goes too, and the initializer lists get shorter and are reformatted.

Rehabilitation needs a month total that does not exist yet, so it gets &O::Ossz327R. That depends on the month-total code collecting 327R, which means adding it to the KodOsszeg table next to the others. The header comments change with it. The description of the base now says "within what the month's other payments (whatever their payment date) left of the monthly cap", and the rehabilitation line loses "every payment of the month in full".

On edge cases, the outer max(0, …) keeps R from going negative when the other payments already reached or passed the cap. If R comes out 0, nothing is written, which is the existing R != 0 guard. The "other payments" also include ones dated after this one, so it matters whether Ossz327x counts later-dated payments. The comments say whatever their payment date, but I need to check in OsszesenSzamol that the 327 totals are summed before the "dated after" branch's continue. Otherwise, recomputing an earlier payment after a later one exists would give the relief twice. Two-phase reliefs clamp each phase to its own total, as before.

A test should run rehabilitation over two payments in one month: 300 000 wage and a 50 000 bonus, cap twice the minimum wage. It should check that the month's 327R totals 210 000 and 328R totals 56 700 (27 %), while the social contribution tax stays on the full 350 000. It would also help to run the payments in the reverse order, and to run a Csokkent-style relief where the first payment is under the cap to show the remainder is no longer lost.